Start-up is slow when the paper and film process lists are long. Every process tab builds its whole set of controls (step grid, big labels, five buttons, comments, gauge) before the window can show, and each tab added to a process page control makes the tab bar measure every tab again, so loading n tabs costs roughly n² measures. The window should appear quickly. Each tab's controls should still be ready, with the right captions, title, comments and colours, before the user can interact with them or when the tab is shown. The process timers should keep running meanwhile.

Right now the ProcessTab constructor does everything at once. It makes the two timers, then the TitleEdit, the StepGrid and the labels, buttons, memo and gauge, and it wires the buttons and the timers. load() then hands TitleEdit and CommentsMemo to readProcessFileInto, so the file's title and comments only live in widgets. render() draws straight into StepLabel, TimeLabel, AgitLabel and Gauge. The process page controls are plain QTabWidgets, and LoadProcessLists adds one tab per list line. Two costs pile up: widget creation for tabs nobody is looking at, and the tab bar's re-measuring of every tab on each addTab.

I want to split ProcessTab into a cheap part and a build() part. The cheap part covers the timers, the grid model's widths and heights, and the timer connections. Those connections have to stay in the constructor: the engine drives tmrTimer and tmrAgitTimer whether or not the controls exist. build() makes the widgets, wires the buttons and the grid double-click, and calls render(). isBuilt() can simply test StepGrid against nullptr, so every pointer member needs a nullptr default. Because the file may be read before the controls exist, load() has to keep the title and comments in members. ReadProcessFile returns them plainly, and fixHeaderRow then runs on the model. m_title only changes when the file actually has a title. Otherwise it keeps the placeholder that TitleEdit used to show, and build() copies both values into the widgets. render() must draw the labels and gauge only when built, but it must still drive the timers in every case.

Button captions are the other piece of state that used to be set on live widgets. ProcessPages stores them and applies them to every existing tab, and buildTab applies them to a tab that is built later. setButtonCaptions on a tab that is not built yet does nothing. setBuildControls lets the main window choose whether LoadProcessLists builds at once or leaves it to buildTab.

For the quadratic measuring I considered turning updates off while adding tabs. That does not stop QTabBar from computing size hints, though. Instead, a ProcessPageControl installs its own tab bar, made as QTabWidget makes its own, with the same object name and no drawn base. While a batch is on, that bar returns empty size hints. endBatch hands the bar's changeEvent a FontChange, which is what makes QTabBar forget its cached sizes and lay out again. It then sends the page control a LayoutRequest synchronously, so the bar and pages are placed before any paint could show the stale layout.

LoadProcessLists raises at the first failure, and the tabs built before it have to keep working. So the batch ends in a small destructor-driven guard and never leaves the bars stuck returning empty sizes. The controls are found with qobject_cast, and a page control that is a plain QTabWidget is simply skipped. endBatch also returns early when no batch is open.

Tests should check a few things. Deferred controls must exist before the first frame, key press, click or page show is handled. Their captions, title, comments and colours must match what an immediate build gives. Tab texts must equal the file titles after a batched load. A failing list must still leave correctly measured tabs. Timers must fire on unbuilt tabs. The main window's use of processPageControl and the lazy pages needs a look to make sure it calls buildTab at the right moments.